Files the program copies out of its bundled resources, such as the help file, end up with whatever mode the umask or an earlier copy gives them. They should always be readable by everyone and writable only by the user.

Today `copyInto` opens the Qt resource, writes its bytes through a `QSaveFile` and commits, so the target is written aside and renamed into place. Nothing sets a mode, so the final file gets whatever the platform hands out. That is likely the umask for a fresh file, and probably the existing file's mode when an earlier copy is being replaced. A strict umask can leave the help file unreadable to others. A read-only earlier copy makes `QSaveFile` refuse to open, since it checks that an existing target is writable.

I mean to fix the mode once, as owner read-write plus group and other read. I will apply it to the `QSaveFile` right after it opens, so the temporary file already has it when it is renamed. I choose this over chmodding the target after `commit()` because the file never appears under its name with the wrong mode. A failed `setPermissions` now fails the whole copy, like any other step in the chain. The other writers elsewhere in the project still need a look to see whether they should share the constant. A test should copy with a strict umask and over an existing target with another writable mode, then check that the mode comes out as exactly the four bits.